The parameterized preference tests (tuplet load and commit by host version, the score and part page formats, and page margins by facing and page side) appear in test output only as numbered instances like /0, /1, /2. When one fails, the report shows an index and a raw byte dump of the case, so you have to count entries in the value list to find which host or format broke. Each case should instead carry a readable name that appears both in the test name and in the failure message. This should match how the other parameterized suites in the project are now being named.

Today the case structs in this file (TupletLoadCase, TupletCommitCase, PageFormatCase, PageMarginsCase) hold only data: host and layout versions, expected slot values, format words, facing flags and page numbers. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the instances. None of these structs has an output operator, so a failing assertion prints the parameter as an opaque run of bytes. The case is identifiable only by its position in the Values list. For the host-version suites, where the meaning lies in the hex boundaries such as 0x09FFFFFF against 0x0A000000, that is especially unhelpful.

The shared header CaseNames.h provides CaseLabel, which the neighbouring test files are switching to, in one suite in place of an inline lambda that returned the case's name. I want this file to follow the same pattern. I add a const char* label as the first member of each case struct, give every Values entry a label, pass CaseLabel as the fourth argument to each instantiation, and include CaseNames.h at the top. For TupletLoadCase I also add a PrintTo overload that writes the label, so googletest's printer finds it and shows the name instead of the byte dump. The other case structs need the same treatment where they lack a printer, and I will check that each has one. PrintTo has to live in the same namespace as its struct for lookup to find it, so I place it directly after the struct.

I could write a lambda per instantiation that formats hostVersion into a name. That would only work for the host suites, though, and it would duplicate logic the shared helper already centralises. Explicit labels also let the non-numeric cases say what they mean. "FacingOddPage" and "NotFacingEvenPage" tell a reader more than facing=1, page=3 does, and "ScoreFormat" and "PartFormat" say more than format numbers 0 and 1. For the host cases I keep the label tied to the version, as in "Host0A000000", so the boundary under test is visible at a glance.

Because the label goes first and the structs use positional aggregate initialisation, every initializer must shift. Most stale initializers would fail to compile, because an integer like 0x09FFFFFF cannot become a const char*. A literal 0 is different: it is a null pointer constant. So PageFormatCase{0, ...} and PageMarginsCase{0, 2, false} could still compile with every field shifted one place, leaving a null label. I have to update each entry by hand and check that none is left on the old shape.

The names must be unique within each instantiation and valid googletest identifiers. All the labels here are alphanumeric with no spaces or punctuation. Other suites use labels with spaces, so CaseLabel probably sanitises them, but I do not depend on that here. No expected values change. Each new entry carries the same versions, slots, misc values, format words and margin flags as the one it replaces.

As for verification, the test bodies stay the same, so what needs checking is the naming. Listing the tests should show names like Hosts/TupletLoadTest.ReadsTheRecordsOfTheHost/Host09FFFFFF and Sides/PageMarginsTest.UpdateFromPageFillsTheMarginsOfItsSide/FacingOddPage rather than numeric suffixes. A deliberately broken expectation should print the label in the parameter description. All the cases should still pass as before, confirming that the shifted initializers kept their data.